The lane comparison code has grown duplicate logic. The per-byte rule that records what a file holds behind the extent is written out twice, once in the measuring read and once in the lanes-alone diagnosis, so the two could drift apart. The count of differing bytes in a word and the byte-folding helpers are also repeated or awkwardly placed. The hot loop keeps accumulators that appear never to be read, and there are includes that appear unused. I want this tidied so each rule lives in one place and the hot loop does no needless work, with every report left exactly as it is today.

Today `lane_pass::scan` walks a differing lane eight bytes at a time. Besides the counts it reports, it keeps `xor_any` and `read_or`, OR-ing every differing word and every read word into them, and does the same in the byte-at-a-time tail. As far as I can tell only `read_and` is ever consumed, through `fold_and` in `cause_within`. I still want to search the project for any other reader of those two fields before I drop them. If nothing reads them, they are pure cost in the loop the comment calls performance-critical.

The count of differing bytes in a word, the high-bit-per-byte mask summed by a multiply with 0x0101010101010101 and shifted down by 56, is spelled out both in `scan` and in `mark_word`. `mark_word` also folds the word into one byte by hand, while an identical `fold_or` already sits as a static member of `lane_pass`. I plan to lift `fold_or` and `fold_and` to free functions next to `nonzero_bytes` and add one small function for the byte count. Both `scan` and `mark_word` can then call the same code. `cause_within` changes only in calling `fold_and` directly rather than through `lane_pass::`. Keeping them as static members was another option, but `mark_word` is a free function that has nothing to do with a pass, so free functions read better.

The behind-the-extent bookkeeping is the real duplication. In `measure`, each byte of each block updates `behind_value` and `behind_uniform`, and `behind_bytes` grows by `got` once the block is done. In `diagnose_lanes_alone`, the same two-branch rule is copied, with `behind_bytes` incremented per byte for positions at or past `lane_extent`. I will give `lane_pass` a member that takes one byte and does all three updates, and call it from both places. In `measure` that makes the count per byte rather than per block. The total is the same, because every byte of the block went through the loop and the count was bumped by exactly `got`. The call has to stay ahead of the `reads_erased` check and its `continue`, as the old update was, so that erased bytes still count and still feed the uniformity test.

Some edge cases need care. `behind_value` uses `erased_byte` as the "not yet set" mark, so leading FF bytes are skipped until the first other value, and a later FF then breaks uniformity. The shared member must keep that ordering exactly, and it does because it is the same rule moved. In the diagnosis path the condition flips from skipping when `k + j < lane_extent` to acting when `k + j >= lane_extent`, which is the same set of bytes. I am also dropping `<bit>` and `<limits>`. I need to confirm that nothing left in the file uses `std::popcount`, `std::bit_cast`, `numeric_limits` or the like, for example inside `ones_in` or `load`, and that the build still compiles.

Nothing outside this file should need to change, unless the field search turns up a reader of `xor_any` or `read_or`.

For tests, I want to pin down that reports match the old behaviour. One case is a tail behind the extent that is all FF, where the value stays erased and uniformity holds. Another has non-FF bytes with one differing value, which must flip `behind_uniform`. The byte count behind the extent should match across a read spanning several blocks with a short final one, through both `measure` and `diagnose_lanes_alone`. The extent in the lanes-alone path should fall mid-block. Differing counts and bin marks should be unchanged for words with one, several and all eight bytes differing, plus a tail shorter than eight bytes. A blank cause should still be found when every read bit is one.